Each battle frame the weapon step calls AdvanceMissiles on every registered missile launcher, even though most launchers in a large battle have nothing in the air. Only launchers with missiles out should cost frame time. Missile flight must stay exactly as it is now.

Today AdvanceMissiles does two things. It adds frameStep to every entry of tubeTimers, and it updates each alive missile. Launch resets the barrel's timer to zero. Nothing I rely on reads tubeTimers, so I will drop the array. I still need to grep for readers before deleting it. Once the timers are gone, a launcher without alive missiles has nothing to advance. That means the frame step can skip it, the same way the kinetic weapons already use a bitset of flying guns.

So Launch will report through MissileLaunched once the missile is alive. The ordering matters: MissilesInFlight should count that missile by the time the bit is set, so the launcher is not cleared as quiet in the same pass. On the registry side I add listIndex and a launched bitset. Registration sets the bit if a launcher already has missiles out. Unregistering rebuilds the indices and the bits. A launcher with listIndex -1 is ignored.

Tests should cover four things. A launcher that fires during a frame is advanced. It drops out once its missiles are gone. Indices survive removal from the middle of the list. Missile paths match the old behaviour.